Every receiver readiness check in the test rig is slower than it needs to be. The first of the two probes exists only to absorb a flush when the receiver opens the line, yet when its bytes seem to vanish we still wait the full fallback period before writing the second probe. That adds needless latency to each run. The first probe should be resolved quickly, while the second, which decides when the receiver actually reads, keeps its current patience.

Right now ProbeTaken writes a probe to the pty master and polls the slave's input queue. If output follows the probe, the probe counts as taken at once. If the queue is seen empty and is still empty more than a hardcoded milliseconds(200) after the write, it counts as taken at the first empty look. The readiness loop uses the same function for both probes. That fallback only exists because a kernel worker can be slow to move the bytes, so an empty queue does not yet prove they were read. For the first probe the answer barely matters: it may just have been flushed by the receiver's open. If I guess wrong there, the second probe sits in the queue until the receiver reads it, and the second probe's timing is the one that counts. So making the first probe pay the full 200 ms is wasted time.

I'll pass the give-up interval into ProbeTaken as a parameter instead of adding a special case inside it. The caller knows which probe it is writing, so it can pass 20 ms for probe 0 and 200 ms for probe 1. The overall deadline and the failure messages stay as they are, and the comments need updating to explain the asymmetry. A test should check that a first probe whose bytes are flushed by the open resolves in roughly 20 ms. It should also check that the second probe's taken time still comes from a real read and not an early guess.